Clearing a map's results while another session has the same results tables open does not end cleanly: it should not hang forever, and it should not leave our own session with its tables closed. The wanted outcome is a bounded wait, then a lock-conflict error that names the blocking table. Our session keeps its data and stays usable. Once the other session closes the map, clearing should succeed.

ClearResults probably has to close the map's result tables and take exclusive access to empty them. If another TResTable on the same TFolderDatabase still has the map open, that exclusive request either waits with no limit or fails with no way back. I still need to check which. The fix I want is a bounded retry for exclusive access. When it runs out, ClearResults raises pdx::EDBEngineError with category pdx::ecLockConflict, and the last error message names the table that blocked it, here RESSD. Before the error leaves ClearResults, I reopen the tables in shared mode so the session is in the same state as before the call. A caller can then go on reading, or retry once the other side lets go. Failing at once is worse, because a short-lived open elsewhere would make clearing flaky.

The test opens the map in two sessions, writes a source result through one, and checks that clearing throws with that category and message. It then checks the row can still be read, which proves the table was reopened and not emptied. After the other session calls CloseMap, clearing succeeds and the row is gone. The error path must also work when only some of the tables were already closed.